Grid detection on sprite sheets with background-separated cells sometimes picks the wrong layout. When each sprite sits roughly centred in a cell of the whole period, counted from the image corner, the detector can settle on a shifted phase, or on tight cells around the content, instead of the corner-aligned cells the author drew. This happens because such placements look a little more alike, or seem to explain the margins. The wanted result is that corner-aligned cells that tile the side exactly win in these cases. Cells drawn with a genuine margin should still be detected as before.

In separatedAxis, the `fits` lambda decides whether a candidate period and phase explain the side. It accepts a candidate in three cases. The first is when the margin after the last whole cell equals the phase. The second is when the content prefix at `side` exceeds the prefix at the last cell's end, meaning a last cell holds content but lacks its gap. The third is when the tight cells from tightCells leave equal margins at both ends. Afterwards, the preference for exact corner cells (phase 0, period dividing the side) only applies when the best candidate is not explained. So whenever `fits(*best)` is true, a shifted placement keeps winning over exact corner tiling, even by a hair of spread.

Centred sprites break this. If each sprite sits in the middle of a whole-period cell from the corner, the tight cells around the content naturally leave about half the gap on each side. That satisfies the equal-margin test, so a shifted or tight candidate counts as explaining the side. The "last cell lacks its gap" case is also too loose: any sheet whose last sprite runs near the edge passes it. Together these make `explained` true for the wrong candidate and switch off the corner preference.

I'll tighten `fits` in two ways. I'll drop the content-at-the-end condition. I'll keep the phase-margin test, written directly as `(side - c.phase) % c.period == c.phase`, which is the same as the old `end` computation. The tight-cell clause should reject margins that look like centred sprites. The later code already has this test as `centred`: gap at least 2 and `|2*offset - gap| <= 1`. I'll factor it into a shared helper so both places agree. I'll widen the tolerance to 2, because odd gaps and anti-aliased edges push the offset a pixel or so off half the gap. That widening also changes the later decision about returning tight cells, but in the same direction: a placement near the middle reads as centred.

I don't want to make exact corner cells always win with the same generous slack, because that would override a better-separated candidate that genuinely explains the side. So the exact-cell search runs in both cases, with different spread slack. When best is explained, exact needs to be within max(1, period/32) of best's spread: "a pixel more alike". When best is not explained, the old max(3, period/8) stays. All the other filters stay unchanged: regularity, occupancy, fill, and cut.

Tests should cover several cases. One is a sheet of sprites centred in corner-aligned cells, where the grid must come out with phase 0 and the full period. Another is one with a real outer margin equal on both sides and not half the gap, which must still yield the tight or shifted cells. A third is a sheet whose last sprite touches the edge without a trailing gap, since its behaviour changes now that that condition is gone. A last one should pin the narrow slack, so that an explained candidate clearly more alike than the exact corner tiling still wins.